Today the only way to read the preferences file is to open the store normally. That creates a missing folder, moves a damaged file aside, reports problems, and writes back anything set on it. Callers that only want to peek at the current values, such as tools or tests, need a way to look at the file without touching anything. Missing or damaged files should simply read as empty.

The only way in now is the TPrefs constructor. It resolves the folder, calls MakeFolders and reports if that fails, then calls Load. Load handles a damaged file by reporting it and, depending on the case, moving it aside or keeping it in place. Flush writes the values out. None of that can be switched off, so a caller that only wants to look still changes the disk and fills the report log. I'll add a static ReadOnly(folder) that goes through a private tagged constructor. That constructor reads the file itself with an ifstream. It parses with a quiet parse on TXmlNode, which still needs that method added, and it takes values only when the root is the prefs tag. I'd rather not thread a flag through Load, because Load's damage handling is exactly what must not run here. To share the per-value loop, I'll pull it out into ReadValues(root, report), so a keyless value is skipped silently on a look. The folder trimming moves into a shared FolderPath helper. An mReadOnly flag makes Flush return false, so a value set on a look is never written.

The test should go through the cases: a missing folder, no file, a truncated file, a wrong root, and a good file. For each case it should check the value read, that the report count is unchanged, that no folder or file is created, that the file text is untouched, and that no .damaged copy appears.